Reading a day's files from the measurement folder costs more than it needs to. Each file is reopened by its full path and then has its type checked again, even though the folder listing just showed it as a regular file. Moving an open input file around also copies its whole read buffer. Opening files found by a listing should be cheaper, and a file whose type changes in the meantime must still never block the open.

Today `InputFile::open` takes a path, opens it with `O_NONBLOCK` so that a FIFO cannot hang the open, and then calls `fstat` to refuse anything that is not regular. The read buffer is an inline `std::array<char, 4096>`, so each move, including returning through `std::optional`, copies 4096 bytes. The observation folder already has the directory open and knows from `d_type` which entries are regular files. I want a static `open_in(folder_fd, name, listed_regular, error)` that uses `openat` relative to that folder and skips the `fstat` when the listing vouches for the type. Plain `open` then becomes `open_in(AT_FDCWD, path, false, error)`. I keep `O_NONBLOCK` on both routes, so a file swapped for a FIFO after the listing still does not block the open.

For the buffer, I use a `std::unique_ptr<char[]>` of `buffer_size` bytes from `make_unique_for_overwrite`, which does no zeroing. A move then only hands over a pointer. The constructor moves out of line to allocate it, and `<array>` gives way to `<memory>`. In the source, the move assignment moves `buffer_`, and `fill_buffer` and `read_line` switch to `buffer_.get()`. `read_all` gets reworked at the same time to read straight into `bytes`, sized from `fstat`. Tests should pin down a few things. A directory opened without the listing hint gives EISDIR. A moved `InputFile` keeps reading where it left off. `read_all` still sets EFBIG past `max_whole_file_bytes`.